When the transit, return, lunation or moved-chart dialogs are asked for again from another chart's window, they keep only the date and time the user typed. A place typed into a second-moment dialog, or the summer box ticked for a moved chart's target, is reset to the new chart's defaults, so the user has to enter it again. The horary dialog has the opposite problem: asked from another chart's window, it does not take that chart. Typed input should survive a change of chart. Horary should keep everything typed while its window takes the asking chart's name and place.

Today `Keeping<Dialog>` reads the year and the four clock lists (day, month, hour, minute) from the open dialog. It returns a function that replays them into the dialog made for the other chart, year first, and stops after the year for `Typed::Year`. Nothing else is carried over. In a `SecondMomentDialog`, the latitude, longitude, zone and town fields come back as whatever the new opening writes. In a moved chart's dialog, `chkSummer` comes back unchecked or at its default. Horary is registered through the small `RegisterDialog` helper, which gives only a form name, an open callback and the Dialog kind. It declares no `shows` and no `takeChart`, so it does not take the chart it is asked from.

For second-moment dialogs I can't just copy every place field's text. Much of it was written by the program: defaults of an opening, the town base's "<<<", a partner handed over. Copying that would stamp the old chart's place onto the new one. The dialog now records what the user actually edits and clicks. `Typed()` returns only the fields whose current text still matches what the user typed, plus the summer box if the user clicked it. `WriteTyped` writes them back as typing would, with handlers running. So `Keeping` captures `d.Typed()` for any `SecondMomentDialog` and `chkSummer`'s checked state otherwise. I choose between the two with `if constexpr (std::is_base_of_v<...>)`, because the moved-chart dialogs aren't second-moment dialogs.

Order matters because handlers move other fields. The year goes first, so a day that a return's zone carries lands in the year typed. The place comes next, because the zone handler moves a return's hour, and the clock texts are written last so the user's clock wins. After that the typed clock texts stand, but the carry flags that the zone's own step set would be wrong. I copy `carriedDay` and `carriedHour` from the old dialog and restore them after the clock is written. The moved-chart dialogs have nothing to carry, so their version does nothing. The place is written before the `Typed::Year` early return, so a solar return keeps its typed place even though only its year is kept.

Edge cases live mostly in `WriteTyped`. If the typed latitude equals the text already there (the transit's default), `setText` would not fire the handler. So it calls `lstLatDeg_Change()` directly, because the user gave that value. A zone moved by the summer click counts as typed, so `chkSummer_Click` has to record it. The summer box is set without emitting a click, and the zone it moved arrives with the zone.

For horary, nothing the user types depends on the chart it was asked from. I register it inline with `shows = ShowsChart::Asked` and a `takeChart` that does nothing. The dialog stays exactly as typed, and the window takes the asking chart's name and place. `RegisterDialog` probably has no other user after that, so it goes. That needs a check.

Tests should cover the horary command run from a chart's own window. The test should fix `Random` and the year so the built chart is deterministic. The natal Ascendant must not be compared, because a second-moment chart leaves there whatever the last search wrote. Beyond that, tests should pin down that a place typed into a transit or return survives being asked from another window while program-written defaults do not, and that the summer box and carried day or hour survive too.